Every new conductivity currently throws away each wavenumber's sparse Cholesky factor and builds a new one from the shared analysed pattern, even though only the matrix values change. I want an existing factor to be refactorised in place with new values on the same pattern. The result must match a freshly built factor bit for bit, and a failed refactorisation must not leave the factor unusable for a later good one.

Today the `CholeskyFactor` constructor copies the symbolic analysis from the `CholeskyPattern`, wraps the values in a `matrix_view`, and calls `cholmod_factorize`. It then checks for a non-positive-definite matrix and reads out the column starts, confirming that the columns are packed. The forward model only ever builds factors, so a new conductivity means a new `cholmod_copy_factor` per wavenumber. I will move everything after the copy into a public `refactor(values)` that the constructor calls. It takes n, column starts and rows from a stored `pattern_` rather than the constructor argument, so the header probably needs the pattern kept as a member. This keeps one numeric path, which is what lets a reused factor give the same bits as a fresh one. The forward model can then keep one slot per wavenumber and refactorise it instead of rebuilding it.

Because `refactor` runs the positive-definite check and the packing readout every time, a matrix that is no longer positive definite throws, just as it does at construction. The packing loop's guard, j + 1 < n + 1 && j < n, is redundant, so I am reducing it to j < n. A test should refactorise one grid's factor with a second grid's values and compare solves exactly against a fresh factor. It should then negate the values, expect a throw, refactorise with good values, and check that the solves match again.